The rows page has no single line that tells the user how many bits of randomness one generated row carries in total, or how each column contributes to it. Add a short per-row summary, in both Chinese and English, that gives the total and each column's share. The suggested export file name ends in ".csv", which probably misdescribes what is saved, so it should suggest a plain-text name instead.

Today the rows texts offer only kRowBits ("a row: %1 bits") and kRowsEntropy for unequal chances. Neither names the columns, so a user cannot see which column adds the most strength. I'll add a two-placeholder text, "%1 bits a row (%2)" with its Chinese form, and a RowsTable::summary that fills it. It adds up c.bits() over every column whose kind is not ColumnKind::Row, since that column probably carries no randomness. It also builds a comma-separated list of each column's name followed by oneDecimal of its bits. I'm adding a separate text rather than extending kRowBits because other places probably still use the one-number form.

If every column is a Row column, the total is 0 and the parentheses are empty. That is acceptable, but a test should pin it down. The page still has to call summary wherever it shows info, which needs a look. kRowsControls keeps the same ids and changes only the default name to "表格.txt"; I should confirm the export writes plain text. Tests should check both languages, the separators and the rounding.